When the program faults while the memory allocator's lock is held, as happens when a damaged heap makes the allocator itself fault, the run hangs instead of ending. The fault handler builds the diagnostic inside the handler, and that needs the same lock. Such a fault should end the run like any other fault: the severe 150 access-violation diagnostic is logged and, when display is on, shown in the box. The long traceback and the Japanese prompt should still work, a SIGINT at the prompt should still end the run, the exit status should be 1, and the merged file should be kept.

The fault handling works like this today. A thread is registered with watch_faults_on_this_thread, and the handler does the whole job while it is still inside the signal handler. That job covers the stack walk, the diagnostic text, the box, the traceback and the prompt. walk_stack returns a StackWalk by value, with vectors and strings, so the walk alone already allocates. If the fault came while the allocator's lock was taken, the first allocation in the handler waits on a lock that its own thread holds, and the process hangs. This case is not an oddity. A fault inside malloc on a corrupted heap is a common way for a real program to die.

The fix belongs in the platform layer. The handler should only capture the raw frames, into a CapturedStack with fixed storage, and then leave signal context. The sink runs later, on the normal stack with the signal no longer blocked, and it looks up the names with look_up_frames and builds the diagnostic there. The platform unit tests pin down those pieces. This file should pin down the outcome a user sees. That needs a fault_program mode, probably named "fault-holding-heap-lock", that takes the allocator lock and then faults. I still need to look at how the test program can hold that lock in a portable way.

One logged case would miss most of the risk. Each way of showing the diagnostic allocates along its own path. The box is drawn only when display_diagnostics is on. The long traceback, with TIXO_ENABLE_VERBOSE_STACK_TRACE and TIXO_FULL_SRC_FILE_SPEC, builds full source paths. With LANG=ja_JP.UTF-8 the Japanese prompt converts text through the terminal charset. A SIGINT while the prompt waits goes through a different path to the end of the run. Any of these can still allocate in handler context and hang. So I make the test a TestWithParam with three named cases: logged, shown_in_long_form_with_the_japanese_prompt, and closed_by_a_signal_at_the_prompt.

The signal case needs the prompt to really be waiting. Standard input is /dev/null today, so a read ends at once. ScriptedRun needs a standard_input option that falls back to /dev/null when it is empty. The test makes a FIFO under run.root() and opens it O_RDWR itself. That way the open does not block, and since the test holds a write end, the child never reads end of file. The test polls stdout.txt every 10 ms, for up to 1000 tries, until it ends with "Yes or No? [y/N]: ". Then it sends SIGINT to the pid, whether or not the prompt showed up. If the prompt never appears, the run fails on the expectations or on the timeout instead of hanging the suite. The test closes the FIFO after finish.

For every case the test asserts that the run did not time out, and it attaches the window output so a hang is easy to read. It expects no terminating signal and exit status 1, so a SIGINT at the prompt must still end the run through the normal fault exit. The diag must start with logged_diagnostic(150, "Program Exception - access violation"). The window must contain the prompt text. When display is on, the window must also contain the box line "| tixo: severe (150): Program Exception - access violation". Finally fault.txt must match kept_merged_file() byte for byte.

Alongside this, the unit tests move to run_watched, run_as_outermost_routine and the WalkOptions passed to walk_stack. The typed-line conversion must handle input that arrives in parts, because a line read at the prompt can end inside a multibyte character. The comment above the struct says why the case exists, so a later change that makes the diagnostic inside the handler again fails here by timing out.